The graph surface source and the related test files don't follow one consistent layout. Some short functions and lambdas sit on a single line while others are expanded. Continuation lines are aligned off by a column in places. Long calls wrap in different styles, and one-statement loops are inconsistently split. I want these files to read as if one formatter produced them, so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this file, Borne16's clamp call has its second argument indented one column too far, so it doesn't line up under the first. The lambda inside Cle and the body of SurfaceGraphe::Traits are squeezed onto single lines. In paintEvent, the QRect source construction wraps in a hand-aligned way that doesn't match how other long calls are broken. The sibling test files show the same habits: one-line Boite helpers, single-line for loops, uneven wrapping of assertion streams, and unevenly aligned initialiser tables. The cause is probably that formatting rules were never applied consistently, or were applied under different settings.

My approach is to run all of these files through the same formatter settings rather than hand-edit individual spots. Hand-editing would likely drift again. The resulting style puts function bodies on their own lines, lines continuation arguments up exactly, and breaks long constructor calls after the opening parenthesis. Whatever formatter configuration the project keeps probably needs a look so it matches this style.

The main risk is an accidental semantic change hidden inside the reformatting. I will check that Cle still combines x1, y1, x2 and y2 with shifts of 0, 16, 32 and 48. I will check that Borne16 still clamps to the int16 range. I will check that the source rectangle in paintEvent still uses the same lround expressions on the zone offsets and size times ratio. No new test is needed. The existing SurfaceGraphe, Repere and signal tests should pass with only their formatting changed, which is consistent with only whitespace and line breaks having changed.